The three routines that copy a version-1 table into the new database (Voreinstellung, Kategorien, Projekte) each carry their own copy of the same loop. Each one opens the table, bails out on a read error, skips an empty table, checks that the expected fields exist, inserts every record, reports progress and maps failures to the read or write error codes. Only the field lookups and the values per row differ. I want that shared work to live in one place, with the conversion output and error behaviour unchanged. Then a fix to the copy logic lands once, and adding another table is cheap.

Today each of WandleTabelleVoreinstellung, WandleTabelleKategorien and WandleTabelleProjekte does the same steps. It calls waehle on the table name and returns ende(LesenFehler, …) if that reports an error. It returns Erfolg when there is no cursor or RecordCount() is not positive. It builds a Felder over the cursor, looks up its fields by name and kind, and fails with LesenFehler and f.grund() if any field is missing. It then loops with do/while over NextRecord, calling db.insert with a fixed column list. A failed insert returns SchreibenFehler with db.errorText(), and each row calls zwischenSchritt. The column names, field names and value expressions differ between the three. The control flow does not.

I want one member, WandleTabelle, that takes the table name, the target columns and a callback. The callback is handed the Felder once, does its lookups, and returns a second callable that reads the current record and produces the QVariantList. This two-stage shape matters. The lookups have to happen before f.ok() is checked and before the loop starts, and the per-row work has to run for each record. One callback invoked per row would either repeat the lookups or need a separate setup hook. A plain table of field names and kinds would not cover Projekte, which derives Erstellt from the ID via ID2Date and turns three stage dates into values through KorrigiereDatum and db.dateValue. Returning a std::function<QVariantList()> keeps each table's specifics next to its column list. The target table name stays the same as the source name, as it is today, so WandleTabelle can build it with QLatin1String(tabelle).

Felder now lives in an anonymous namespace. Because WandleTabelle's signature in the header names it, it has to become a nested class App::Felder, forward-declared in the header next to a ZeilenWerte alias. The header also needs QVariantList, and the anonymous namespace must close before the class definition. Inside the Projekte callback, the raw array of five VStringField pointers becomes a std::array. A lambda captures a std::array by value cleanly, and a C array can be copy-captured the same way and then iterated by range in the copy. So I need <array> in this file.

There are lifetime and ordering details to keep. The returned row lambdas capture field pointers by value. Those pointers belong to the cursor, which stays alive in WandleTabelle for the whole loop, so that is fine. Projekte captures db by reference, which outlives the call. In Projekte, jetzt is still read once from Clock::now() before the loop starts, not per row, so every stage date carries the same time of day as before. One ordering shift: that read used to happen only after f.ok() passed, and now it happens during field lookup, before the check. That is harmless. The f.ok() check still comes before any row callable runs, so a missing field never leads to dereferencing a null pointer. Values keep the exact column order of spalten.

No other caller should need to change. The three WandleTabelle* entry points keep their signatures, and I would still check that nothing else used the anonymous-namespace Felder. The tests around conversion are being tidied alongside this into shared helpers, a ConvertedDb fixture and TestFiles. That tidying belongs to the test side and does not affect this code.

Tests should confirm that the output stays the same. Converting a version-1 database should give the same rows in Voreinstellung, Kategorien and Projekte as before, including the Erstellt date derived from the ID and the stage dates. An empty or absent table should still count as success. A table missing a field should still end with the read error and its reason. A failing insert should still end with the write error.